When the explorer ducks (holding any action button), it currently switches to a "flattened" pose: the same explorer drawn slightly shrunk, with no feet and the nose pulled in. On screen this hardly reads as a different state, and it also takes over the explorer's own look. The ducked state should be drawn as dust kicked up around the explorer, laid over its normal appearance, so that ducking is obvious at a glance. The crouched variant of the explorer drawing is no longer needed, and the pose options should shrink to match.

Today explorerCanvas takes an ExplorerPose with a crouched flag. When it is set, the feet are skipped and an inset of 4 is taken off the body and hat radii, half of it off the hat band, and all of it off the nose's x position. The duck slide component in the demo asks for this pose through pose(0, false, true). The result is the same figure a few pixels smaller, a weak cue that also doubles as the whole look of the ducked state.

I want ducking to show as a ring of dust puffs drawn over the explorer's own look. So I am adding a separate canvas, duckDustCanvas: 84 by 84, with ten discs of radius 7 spaced evenly on a circle of radius 34 around the centre (the step is about 2π/10), in a sandy translucent colour. It needs std::cos and std::sin, so I should check that <cmath> is already included. The canvas is larger than the 64-square explorer so the puffs fall outside the body. The duck slide's Animation then uses this canvas instead of a crouched pose. I could have kept crouched and layered dust on top of it, but once the dust carries the meaning, the shrunk figure adds nothing. Keeping both would also leave a flag whose only user is gone.

So crouched goes away entirely. explorerCanvas always draws the feet and uses the fixed radii 22, 17 and 11 with the nose at 54. The field leaves ExplorerPose in the header, and its comment drops the mention. The demo's pose() helper loses its crouched parameter, which shifts dashing into the third position. The dash call has to become pose(0, false, true). That call looks the same as the old crouched call, so I need to search for any other caller that passes three or four positional arguments, because it would quietly change meaning instead of failing to compile.

A test should check that an uncrouched pose draws exactly as before, since those draw calls keep their values. It should check that the dust canvas is 84 by 84, is transparent at the centre and carries colour at the puff positions. It should also check that the dash animation is still built with dashing set.